When a salvage run counts the frame rate while it delivers frames, it learns the real rate only after the last frame. The AVI and QuickTime writers take the rate from the connected media type at connection time, and they write it into the headers when the file is finished. So the finished file carries the wrong rate, and the platform only lets a pin change its type by reconnecting. The video source should be able to tell a connected multiplexer input the corrected frame rate before the file is finished. The file then gets the right timing without a reconnection.

Today the AVI input pin reads the average frame time out of its connected type through a local helper, FrameTimeOf, in two places. CheckMediaType uses it to refuse a video type whose frame time is not positive. AverageFrameTime uses it to hand the mux the value it writes into the headers. Once connected, m_mt is fixed, and nothing lets the upstream source revise it. A source that only discovers the rate late has no path to the header values except a reconnect. A reconnect is not an option once frames are flowing.

I am adding our own interface, IFrameRateChange, which the input pin exposes through NonDelegatingQueryInterface. The pin also gets a ChangeFrameRate that takes the connected type again with only the average frame time altered. I could let the pin accept arbitrary new types through the usual ReceiveConnection or QueryAccept machinery, but that widens the contract far beyond what a salvage run needs. It would also invite format changes mid-file. So the method first checks that the pin is connected. It then checks ChangesOnlyFrameTime against m_mt and runs the proposed type through CheckMediaType, so a zero or negative frame time is still refused. Any failure returns VFW_E_TYPE_NOT_ACCEPTED with nothing touched, as the interface comment promises. Only then does it ask the mux to update the stream and, if that succeeds, call SetMediaType. Ordering it this way means a mux failure leaves the pin's type as it was.

The exact rate comes from the upstream pin via OfferedFrameRate(GetConnected()), combined with the new frame time by StreamFrameRate. That relies on the source having already switched its own rate before calling in. VideoPushSource::ChangeFrameRate does this, and it rolls back on failure. The local FrameTimeOf goes away in favour of a shared VideoFrameTimeOf, which the QuickTime pin uses too, so the extraction of AvgTimePerFrame lives in one place alongside ChangesOnlyFrameTime. On the mux side, AviMux gains ChangeVideoRate. It returns S_OK when no builder exists yet, because the header is then built from the pin's type later anyway. It surfaces a failed runStatus_ and maps the pin to its stream index through a StreamOfLocked helper split out of WriteSample.

Edge cases I need to watch:
- A change arriving before the file starts must still stick through SetMediaType.
- A pin connected after the file started has no stream and gets E_UNEXPECTED.
- Locking: the pin holds m_pLock and the mux then takes writeLock_ and pinListLock_. I should confirm that no other path takes these in reverse order.

Tests should pin down several cases:
- A frame-time-only change is accepted and reflected in AverageFrameTime and the finished headers.
- Any other field change, or a non-positive frame time, yields VFW_E_TYPE_NOT_ACCEPTED with the old type intact.
- An unconnected pin refuses the change.
- A failure from the builder propagates and leaves m_mt unchanged.